When a directory source's folder is missing, cannot be listed, or is suddenly empty (for example an unmounted drive's mount point), a change check or refresh can read that as every file being deleted. Users get no word about why nothing changed. A refresh of files that were touched but not changed can also report chunk counts that do not reflect what happened to the rows. The wanted behaviour is that the stored rows are kept and the user is told plainly why. Refresh counts should report the rows actually added and removed. Python code also needs a way to ask, per path of a source, whether its rows are currently being kept.

Today `check_for_changes` passes the result of `store::detect_source_changes` straight into `change_set`, and nothing reaches the user. The store side now fills a `kept` list on the `ChangeSet`: roots that are missing, cannot be listed, or are empty while they held files. It also builds the message for each one with `store::kept_root_line`. In the binding I only have to print one line per kept root through `bridge::print_line`, before returning the same dict as before. The line already says the rows are kept and, where it fits, suggests removing the source or re-ingesting with `--name`. I'll reuse that text and not write my own in Python.

`refresh_source` currently reports `chunks_added` and `written.rows_removed`. Those describe the chunks read, not the change to the rows. A file that is touched but unchanged would look like churn. `store::Refreshed` now carries `change.added` and `change.removed`, so I report those. `chunks_added` is still computed above, so I cast it to void for now rather than change how it is collected. I need to check that `change.added` may be a different type from the other counts, hence the `static_cast` to `std::size_t`.

For callers that want the state without a check, I register a `_roots(name)` method. It returns a list of tuples: the fs-decoded path, plus either the kept-root line or None when the root is as it was. It is built from `store::root_states` with the GIL released. Tests should cover:
- a source whose folder is deleted, made unreadable, or emptied prints the line and leaves the rows unchanged;
- a refresh of touched but unchanged files reports zero added and zero removed;
- `_roots` returns None for a healthy root and the line for a missing one.